The demo-bench scenario runner only prints whole-frame timings for each game scenario: median and max frame time, CPU time and 2D draw statistics. When a scenario is slow, nothing says which render pass the time goes to. It could be backdrop, shadows, scene, bloom, lens grade or another pass. I want the scenario mode to accept the same `--passes` option that the other demo-bench modes take. With it, each scenario's summary is followed by a per-pass timing breakdown for that scenario's frames alone.

Right now runScenario resets draw2DStats and then times each frame around driveNextFrame and glFinish. After the loop it prints one summary line per scenario. runGameScenarios parses only `--frames`, then starts the demo offline, starts the game and sets up the editor and lights. The render passes in the game scene and the screen passes are being wrapped in beginPass/endPass, and the other bench modes turn the timer on with enablePassTimer. The scenario mode just needs to hook into the same machinery.

I parse `--passes` next to `--frames` and call enablePassTimer right after startDemoOffline succeeds, before startGameOffline. That matches the game bench, and it probably means the timer has a context to work with. Inside the frame loop I call passTimerFrameDone after driveNextFrame and before glFinish, as the other modes do, so the frame's passes are closed before the wall-clock sample is taken. The main scene loop also wraps its frame in a "frame" pass. I don't do that here. The passes inside the game scene and screen passes are the breakdown that matters.

There is one edge case. Several scenarios run in one process, and each scenario's set-up work before the loop also renders. So I call takePassTimes once, where draw2DStats is reset, and throw the result away. After the summary I print with the prefix "scenario <name>", so the lines can be matched to their scenario. A test should check two things. Without `--passes`, the output should be unchanged, presumably because printPassTimes prints nothing then, though I still need to check that. With `--passes`, the breakdown should cover only the timed frames.